The folder list asks the file system whether a folder exists in the window's thread, both when a path is set and on refresh, so a slow or vanished drive can freeze the window. When the chosen folder disappears outside the program, the list falls back to the place or lets the tree's selection slide to a neighbouring row. A copy, move or download could then land in a folder the user never chose. Wanted: no file-system checks in the window's thread. A vanished chosen folder should leave nothing chosen, raise Change and tell the user its name. Callers should be able to set the place and the chosen path together.

Today setPath refuses an empty path or one where FileFacts::isFolder fails. setPlace also checks with isFolder before choosing the place itself. Refresh re-checks the chosen path and, if it is gone, calls setPath(m_place). All of these checks run in the window's thread. There is a second, quieter problem. When the model removes rows, QTreeView moves its current index to a neighbour by itself. followCurrentIndex then turns that move into setPath, so a sibling becomes the choice without the user picking it.

The model already reads folders in its own thread, so it should be the one that decides a row leads nowhere. I'll have FolderTreeModel emit foldersGoing with the affected folder texts before it removes the rows. In the list, noteFoldersGoing sets m_rowsGoing, which rowsRemoved clears, so followCurrentIndex ignores moves during removal. If m_path lies under a going folder, the list empties m_path and drops m_scrollPending. It clears the current index and selection under a QSignalBlocker and updates the path line. It then raises Change and tells the user the folder's name through the dialogs. Clearing before the removal matters, because the tree must never hand its selection to a neighbour first. setPath now accepts any full path, judged only by a leading "/", so a relative name or an empty string is refused. The model checks whether the folder is really there. Refresh loses its fallback.

I'll add setPlaceAndPath so a drive list can set both at once with a single Change. If setPath declines, it still calls showChosen. setPlace becomes setPlaceAndPath(place, place). Tests should pin a few things. Change counts stay right when the same place and path are set twice. The root shows "/" when the place does not hold the path. A folder removed outside the program leaves the path, the current row, the selection and the line all empty, with the name reported through ScriptedDialogs.